Sources with seven or eight audio channels, such as 6.1 and 7.1 mixes, cannot be converted today. Both the float WAV header check and the streamed decoder stop at six channels, and the job can only render stereo or 5.1 surround. A user with a 7.1 film track gets a failed job instead of a headphone (or speaker) rendering. The wanted outcome is that seven- and eight-channel sources in a known layout go through the same conversion roads as surround ones. Every speaker must end up in its right place, both in the job's own renderers and in the sofalizer path.

Right now a job decides between ConvertStereo and ConvertSurround after the decoded float WAV header is read. The header readers on both the stage road and the streamed road accept only 2 to 6 channels, so a wide source fails before any rendering choice is made. I want a third rendering path for seven or eight channels. It must keep the same contract as ConvertSurround: read the decoded float WAV, write the raw float output, and fail the job through the usual error codes.

I don't want to grow ConvertSurround's channel handling. The layout description (speakers and their order) goes in a separate WideRender header, and the job bodies go in a separate WideJob.cpp. In this header the job gets WideSource(), which returns the accepted layout or nullptr. Callers then test one thing in DecodeToFloat, Sofalize, ConvertToWav and the stream job's filter and header checks. The renderer choice depends on the job kind: the base job produces a headphone renderer, and the speaker-rendering subclass overrides MakeWideRenderer to give speakers. Both concrete makers stay on the base class so either override can reach them. They return nullptr with the job already failed when the head model can't build one, and they hand back a caption for the stage. A forward declaration of TWideLayout is enough here. I'm also fixing the include order and a misaligned continuation line while I'm in the file.

Edge cases. Decoding has to force exactly the layout's channel order, because otherwise ffmpeg may reorder channels. The sofalizer needs every speaker placed by channel index. On the stream road, the check after decoding must accept the wide channel count only when it matches the layout's speaker count. The sofalize kind must still accept only 2 channels. The error message there still says "2 or 6", which I should keep in mind.

Tests should cover:
- the header readers accepting 8 channels and rejecting 9;
- WideSource being null for 6-channel and unknown 7- or 8-channel layouts;
- the WideStreamFilter output for the sofa and non-sofa kinds, including the asetnsamples value for the channel count;
- ConvertToWav routing a wide source to ConvertWide.